The tests for CalculateMinMaxAvrSD hard-code 1e14 and -1e14 as the minimum and maximum that are reported when no sample counts. This happens with only-NaN input, with zero or negative counts, with a null array, and also in the reference pass that the tests compare against. The same kind of magic numbers appear in other test and fuzz files: the day length, the missing value, buffer sizes. If the library ever changes these values, the tests drift apart. The tests should take these values from the library's shared limits so that each number is stated in one place.

Right now the statistics tests write the "no data" starting values as raw literals. The only-NaN case expects {1e14, -1e14, NaN, NaN}. The count cases expect the same pair with NaN averages for 0 and -0.0 for -3. The null-array test checks minimum == 1e14 and maximum == -1e14. The Reference struct in MatchesOneInOrderPass starts its minimum and maximum at 1e14 and -1e14 before it walks the samples. Nothing ties these numbers to the values the implementation actually seeds. If someone adjusts the library's seed, the tests fail in a way that looks like a behaviour bug rather than a constant change.

The fix is to include the project's CorvixLimits.h header and use CORVIXMATH_STATS_NO_DATA_MINIMUM and CORVIXMATH_STATS_NO_DATA_MAXIMUM wherever the tests now spell 1e14 and -1e14. I could add local constexpr names in the test's anonymous namespace instead. That would still duplicate the value, so I am not doing it. The fuzz harness shows the same pattern: it has its own kSampleRange of 1e14 and a kNoDataMinimum of 999999999999999.0, and both should come from the header too. Note that the window filter's no-data minimum is a different number from the statistics one, so the two named constants must not be mixed up.

The edge cases stay exactly as they are. The only-NaN input still expects NaN average and spread. Count 0 still gives 0/0 = NaN. Count -3 still gives -0.0 for average and spread; only the min and max become named. The other cases, including the 1e16 rounding case, expect values other than the no-data pair and need no change. The reference struct must start from the same constants, or it will disagree with the implementation on an input that is all NaN.

Elsewhere the same cleanup applies. The filter tests use 86400 as the day length, the read-word tests use -999 as the missing value, and the interface tests use buffer sizes of 260, 64, 8, 512 and 32. The literal centre 86399 and the bounds like 87999 can stay as written, since they are derived offsets. The expectations keep pinning down the same behaviour: the no-data min and max are exactly the library's named values. I will check that the header defines these as plain constant expressions, usable in aggregate initializers and in EXPECT_EQ.